When a print-out (report) is read, a small window appears saying the read is under way, with a Cancel button. That Cancel has to be reachable by a real click whatever window started the read: the main window with nothing modal, a menus window shown modally, a window opened modally from that one, or a window with an application-modal message box standing over it. Today it is not certain that the Cancel can be clicked in all of these cases, and a click that is refused leaves the user waiting for the whole read. A click on Cancel should stop the read at once in every case.

The read goes through OpenCrystalReport and modGlobal::ReadCurrentReport. While it runs, the work window can be found by its cmdCancelWork button, and cancelling makes the read throw platform::ReportCancelled. The existing tests in ReadingApartTest cover keys typed into that window and its staying up while a print-out is read. What still needs a look is how the work window relates to whatever modal windows are up when the read begins. Under Qt's modality rules, a window that is not a child of the current modal dialog, or a dialog left below an ApplicationModal box, can have its input blocked. That would leave the Cancel visible but dead to a click.

I want one test that runs the same read from four starting points and sends the click through the window system with support::clickOnScreen, not by calling click() directly. A direct call would get past exactly the blocking that matters here. The click is queued with QMetaObject::invokeMethod before the read starts, so it runs inside the read's own event loop. It polls with polledUntil until workWindow() exists and only then clicks.

The modal starting points are set up through dialogs().onModal. With nothing modal, the main window is shown and activated and the read runs from there. For the menus case, showing menus modally runs the read. For the nested case, menus opens opened modally, and the read runs from that inner dialog. For the message case, an ApplicationModal QDialog is shown just before the read and hidden afterwards. The read gets a ten-second command timeout so that a read the click never stops takes clearly longer than one it stops at once. A wrong exception is captured so the failure message says what was thrown, not just that cancelled is false.

For each case the test should confirm three things: the work window was shown, the read ended with ReportCancelled, and the work window is gone afterwards. If any case fails, the place the work window gets its parent or modality probably has to change too, so that it always sits above the topmost modal window.